Long data-library operations such as closing, undoing closings, carry-forward and reading a list show only a busy cursor. The window does not repaint while they run, and there is no word on what is happening or how far it has got. Users should see a wait dialog that names the operation and carries a progress bar, and the window should keep painting.

Today these calls run under CWaitCursor or CWaitScope. CWaitScope begins the wait service with an empty text and no range, and ends it in its destructor. Nothing tells the UI how far a call has got, and nothing pumps painting while one statement runs. The library is gaining a progress callback (SetProgress, fed by step counts and an SQLite progress handler), so I want a scoped helper in this header: CDataWait, which takes the CMakeMsgID and a text. It begins the wait with a 0–100 range and installs a callback that turns done/total into a clamped percent. It calls SetPos only when the percent changes and otherwise just KeepPainting. I keep CWaitScope as it is for waits that have no library call behind them.

The dialog has to come down before any message box. The result is handled right after the call, inside the same scope, so I need an explicit End() that is idempotent through a flag, with the destructor calling it as well. End also clears the callback so the library no longer points at a dead object. I'll add shared texts for the four cases. A test should check that End followed by destruction ends the wait once, and that the percent stays in 0–100 when total is zero.